The flow-log windows page their grid through their own model and their own query, refresh and Excel code, apart from every other list. The shared list window is now meant to read rows as the grid shows them and to count and sum the whole listing, like the logs do. The log windows, and the report benchmark that times them, should use that shared behaviour instead of a separate paging path.

The report benchmark still times the flow logs and the one-material log the old way. It builds a lists::PagedModel and calls setQuery with the list, a Where and reports::kLogKey, then runs lists::runTotals beside it. LogWindow is losing its PagedModel: it is becoming a thin ListWindow whose myRef calls the base and then enables Excel. ListWindow::myRef now fills a GridModel through setList(conn, list, where). When that model is a window, it adds a COUNT(*) total. So the benchmark should time what the window really does, which is GridModel::setList plus runTotals. Once pagedmodel.h is no longer included, I expect the benchmark would stop building if left alone. I swap the include for lists/gridmodel.h and call setList with the same list and Where. The key argument goes away, because setList takes no key.

In the flow-log case I keep the "rowCount" COUNT(*) total, so the reported count is still the whole listing and not just what the model holds. In the one-material case the reported row figure is rows.rowCount(). Whether that is every row or only a loaded window depends on how GridModel counts when it reads on demand. I should check that before trusting the "%1 rows" text, and switch to the counted total if it turns out to be a window. A check should confirm that the log's count and sums still match the whole filtered listing.